The scope should record and draw channels it computes from the controller's values, but every record is the controller's raw read struct, which holds only the controller's own channels. The benchmarks for appending and trigger search must keep building and measuring the scope's own record type.

The scope is moving off `_ST_ReadScopeData` onto its own record type. `SampleBuffer::appendRecord`, `firingPosition` and `CaptureCutter` now all take `ScopeRecord`. `ScopeRecorder` widens each delivery with derived expressions, so a record carries values the controller never sent. The controller struct has no room for those values, and the old `static_assert` that tied it to `kMaxChannels` is being dropped. The benchmarks still build `_ST_ReadScopeData` records and batches, so they must switch to the new type or stop compiling. The rest of the benchmark does not change.

One point needs care. The old code value-initialised the struct with `{}`. The new record is default-constructed, and I still need to confirm what its constructor puts in `dValue`. That matters because `BM_AppendFullWindow` appends every value it marks as receiving, and `BM_TriggerBatch` writes `dValue[3]` directly, so the array must stay indexable the same way.

The append cost also shifts. `setSlotIndex` now caches `carriesData` once, so the loop no longer queries the catalog for every record. The timings should be compared with that in mind.